The display paces itself with its own frame timer, fixed at 30 fps. So a frame can only come when that timer ticks, even if a telemetry message has just arrived. Users want a choice: frames driven by the timer as now, or by each incoming message as soon as it is applied, still capped at the requested frame rate. The timer should keep drawing while no messages come in.

Today Display owns a FrameClock timer_. Its constructor sets the target and maximum to 30 fps, the minimum to 1 fps, and turns off FPS warnings. Start() enables the timer after textures load, and FrameTimer() lets callers reach it. So Display alone decides when a frame happens, with a hard-coded rate, and the rest of the program can't add a second trigger (a newly applied message) or honour --fps without working around the display's clock.

Pacing belongs to whoever runs the main loop, because that is where the chosen sync mode and fps are known. I'm removing the clock from Display entirely: the member, its setup in the constructor, the enable in Start(), the FrameTimer() accessor, and the FrameClock include. The comment on Start() will say that frames are now the main loop's. Every caller of FrameTimer() needs to move to the loop's clock, and the loop's clock has to bring back the 1 fps minimum and the silenced warnings. A test should check three things: under telemetry sync, a burst of messages never pushes frames past --fps; a quiet link still gets timer-driven frames; and the default timer mode behaves as before.